A manhole depth that is missing, unreadable or written as "-1" (how older files say "unknown") is read as a real number today. A missing depth silently becomes 0, and "-1" counts as a depth, so a lid height can turn into a wrong invert height. An invert height typed as "-1" is taken as a height instead of being derived. Values that are not given must stay not given. The geometry grids' height differences, the depth derived before a manhole is stored, and the connection point's Strang should also live here as plain, testable logic.

Today `GetKoordFromKnoten` reads Schacht/Schachttiefe through `docNumber` with a fallback of 0.0. A missing or unreadable depth therefore comes back as 0. The later `depthUsable` check happens to reject it because it is zero, but the value itself claims a depth. "-1" is worse: `StringToFloatPoints` reads it as -1, which is given and non-zero, so it passes `depthUsable` and a lid height minus -1 can become an invert height. `typedHeight` has the same hole on the user's side. It treats only empty or unreadable text as not given, so an invert typed as "-1" is accepted as a height of -1 and nothing is derived.

The cause is the same in both places: "not given" is not one outcome. It is spread over empty text, parse failure, the "-1" code and whatever `StringToFloat` returns for an empty-value marker. I make each reader collapse all of these to `crNotFound`. `typedHeight` returns early for empty text or exactly "-1", and it also checks the parsed value with `IsGivenValue`, so an empty-value constant coming back from the parse is not given either. In `GetKoordFromKnoten` I read the depth text myself, since document numbers are written with the point and must not go through the working-separator swap that `typedHeight` does. The same rules apply there. `docNumber` then has no caller here and goes away; I should still check that nothing else relied on it. The comment on `depthUsable` no longer talks about a missing depth reading as 0. The header comment changes to say the depth is `crNotFound` when missing, unreadable or "-1".

Only the exact trimmed text "-1" is the code. A negative depth such as -2.5 stays given, and the tests should say so, as the new koordFromKnoten row does. "-1.0" is not caught and is read as a number. I accept that, because the code is only ever written as "-1".

For the grids I add `gridHeight`. It reads a cell with the point while still accepting the working separator. It does not treat "-1" as missing, because a grid height of -1 is a real height. `CalcSchachtTiefe` counts a number chosen in line 1 or 2 as chosen in line 1. It needs at least two lines and a line r+1. It sets line r+1 to that line's height minus line r's, with two decimals. `CalcHaltungHoehenDiff` groups lines by three: start, end and arc centre. It always targets the end line with end minus start at `ciZPrec` decimals, so an arc falls exactly like a straight edge and the centre line never gets a difference. When a height is missing, the target row is still reported but its text stays empty, which clears the cell rather than writing a 0. A row out of range gives row 0.

`DeriveSchachttiefe` takes the typed depth through `typedHeight`. A given positive depth is left as typed (empty sText). A negative one is stored as its absolute value with two decimals. Without a typed depth it uses the last "SMP" line that has a given height difference, as an absolute value, and sets `bFromGrid`. `GetStrang` returns the Strang only when it is non-empty and the Stammdatenkollektiv holds at least one connection point.

Tests must pin these down. The koordFromKnoten rows that used to expect "0.000" now expect a depth that is not given. There are new rows for "-1", unreadable text and a negative depth. CalcKanteLaenge needs rows where an invert typed as "-1" or as the empty height is derived anew. The grid functions need boundary rows: rows 1 and 2, the last line, the centre line of an arc, a missing height, and too few lines. DeriveSchachttiefe needs positive, negative, "-1", a grid fallback with several SMP lines, and no depth at all. GetStrang needs an empty Strang, a document with a connection point and one without.